Two spots in the file-stamp code read more awkwardly than they need to. One is the tick calculation in FileStamp::Proven, with its split branches and temporary. The other is the error branch when AppendToFile fails to open its target. Please tighten both so they are shorter and easier to review. Behaviour must stay exactly the same, including which error a caller sees for an unread pipe.

Proven works out the file system's tick from the fractional part of mtimeNs. With no fraction it assumes two-second FAT granularity. Otherwise it starts at one nanosecond and multiplies by ten while the fraction stays divisible, stopping at a second. It then compares the later of mtime and ctime against seenNs in whole ticks. I can fold the if/else into a conditional initialiser and guard the loop with fraction != 0. That gives the same tick in every case: zero fraction gives 2000000000, and anything else climbs as before. The max can go straight into the return. The edge cases to keep are a zero fraction, a fraction of exactly 1, and one that is a multiple of 100000000.

In AppendToFile, an open failure with ENXIO means a pipe nobody reads and raises CannotOpen(path). Any other errno raises AppError with FileErrorText. I want this as a single throw of a conditional expression. Before relying on that, I need to check what CannotOpen(path) yields. If it is a class derived from AppError, the conditional's common type would slice it to AppError, and callers catching CannotOpen would stop seeing it. That is fine only if CannotOpen already produces an AppError. A test should open a FIFO with no reader and assert the CannotOpen error still surfaces, plus check Proven's result across those tick boundaries.